When a "grow" text cell in a band gets taller to hold its text, the band grows with it, but objects placed below that cell stay at their designed position. The enlarged cell then overlaps them. For example, a long note in a page header covers the table headings under it. Objects below a growing cell that overlap it side to side should move down by the same amount, and the band should grow to fit. Objects beside the cell should stay where they are.

Today `Builder::layout` builds one prepared item per visible object. Grown cells get taller rects and the band height follows. After that, the only adjustment is for "stretch" items, whose bottoms are pulled to the band's bottom. Nothing moves any other object's position, so an object sitting under a grown cell keeps its original top and ends up overlapped. I want to keep a list of the visible objects, parallel to `laid.items`. For each item, growth is its rect height minus its geometry height. Every other object counts as below that cell if its top is at or under the cell's designed bottom (with a small epsilon) and its horizontal span overlaps the cell's. Each such object gets a shift of at least that growth. When two cells grow above the same object, I take the maximum shift rather than the sum, which keeps the rule simple.

Shifted items extend `laid.height`. The stretch pass runs after the shifts so it uses the final height. It now indexes objects through the same visible list instead of a running counter. The test needs a header with a growing note, a block beside it, and a heading under it. The heading's top should move by exactly the growth, and the block beside should not move. The template documentation for "grow" should mention the push-down.